The measurement register's tests leave several behaviours of the stored header unchecked. No test proves that every text column of a measurement header is saved and read back into its own field, rather than into a neighbour's. The work-type list test cannot tell sorted output from save order. Nothing checks that an instrument left NULL by the earlier program counts as the same empty entry as a blank one. The short-date reader is not pinned for one- and two-digit years, which should fall in 2000–2099. These gaps should be closed so that later edits to reading, listing or date parsing cannot silently break them.

The existing round-trip test for the header checks only a few things, such as the ID after save and load. TRokumaKanri carries fourteen text columns: STARTP, ENDP, KYORI, SOKUTEIKI, SOKUTEISYA, SD, SD2, DATACOUNT, HENSA, HOSR, HODATACOUNT, HOHENSA, SIYOUSYO and GP. It also carries the SOKUTEIBI date. If the load code mapped one column into another field, or the save code wrote a field under the wrong column name, I doubt any current test would notice. That matters here because several of these columns sit side by side with similar names, such as SD and SD2, or DATACOUNT and HODATACOUNT.

I want a test that fills every text column with its own distinct value and compares each one after a fresh load. Filling them all with one value would hide a swap, so each column gets its own number. I'll list the columns once as an array of pointers to QString members of TRokumaKanri. The same list then drives both the filling and the comparison, and the fields can't drift out of step between the two halves of the test. The values are short digit strings, so they should fit any column width. SOKUTEIBI is a QDateTime and is set and compared on its own. To load, I build a second TRokumaKanri and select the pair with Koji->LoadByCode and Kosyu->FindByName before calling LoadByWork. That is the real path by which a header is found again. I also check the ID and the work code plus work-type name, so the test is known to have loaded the same row.

In the listing test, the work types not in the master currently come out as 廃止工種 then 旧工種, which is also the order they were saved. Sorted order and insertion order give the same result, so the test can't tell which one the code does. If I rename the later one to 休止工種, the saved order becomes 廃止工種 then 休止工種. The expected list puts 休止工種 first, so the test now pins the sorting itself. The first two entries, 表層 and 路盤, stay where they are.

The same test is a good place to check NULL instruments. The earlier program may have left SOKUTEIKI as NULL, while the current code saves a blank QString. After the saves, I set SOKUTEIKI to NULL with a direct SQL update on the 休止工種 row. Then ListSokuteiki must still give exactly one empty entry followed by A, B and C. That proves NULL and empty fold into a single entry. "A" stays in the list because 表層 still uses it, so the expected list does not change. The update goes through TQuery on kDb, as other direct statements in these tests probably do.

For dates, ParseShortDate already has a test that it reads only the Japanese short form. It doesn't cover how the year is widened. I'll add cases at both ends of the range: "0/1/1" gives 2000-01-01 and "99/12/31" gives 2099-12-31. "26/4/1" is an ordinary case. "8/02/29" combines a one-digit year, a zero-padded month and a leap day, which is valid in 2008, a leap year.

These are tests, not production code. If any of them fails, the fix belongs in the reading, listing or parsing code, not in the expectations. Each test should state only the behaviour I actually mean to hold: each column comes back as its own, unregistered work types are sorted, NULL and empty instruments are one entry, and short years fall in 2000–2099.